Across the test suites, checks that the message-block and buffer pools are whole again at the end of a test are written in several ways. Some compare free_m_cnt and free_b_cnt against a literal 512. Some check only one of the two counters. The input and output suites each keep their own private helper for this. The checks are uneven and tied to a magic number, so a test that leaks only buffers, or only blocks, can pass unnoticed. I want every such end-of-test check to ask the same complete question through one shared check, so that a leak in either pool fails the test.

Today the request tests in this file end with mismatched checks. EachPlainRequestCarriesItsCodeAndFields looks only at free_m_cnt == 512. TextRequestsCarryTheirText and SendLprintfCutsALongTextToTheWorkBuffer look only at free_b_cnt == 512. The wait-for-empty and clear-output tests check both counters against 512. The input and output fixtures each define an ExpectPoolsFull comparing against NUM_MDBS and NUM_BUFFERS, and the segment and stress tests repeat the literal pair. A test that checks one counter will miss a leak in the other pool, and 512 is hard-coded where a named constant exists.

The fix I want is one ExpectPoolsWhole on the shared segment fixture, which every suite inherits, and every call site then uses it. I won't promote one suite's ExpectPoolsFull as it stands. A single shared place can later grow to check more than the two counters, for example that the free lists really hold that many distinct entries, without touching dozens of tests. The segment test file is also gaining a semop counting wrapper and a SegmentBrokenOnPurpose marker for the deliberately corrupted loop test. That probably means the fixture's teardown or pool check will inspect the segment more deeply, and a test that breaks the queues on purpose needs a way to opt out. I still need to look at how the fixture implements both before leaning on them here.

Edge cases: in ClearOutputBufferThrowsAwayQueuedOutput, the check sits between two clear_output_buffer calls, and it must stay there so it looks at the pools right after the first call has emptied the queue. Tests that now check both pools where they checked one may start failing if they were quietly leaking. That is the point, and any such failure needs a real look, not a relaxed check. The tests should pin down that after each request both pools are back to NUM_MDBS and NUM_BUFFERS.